Placing items by hand in the list view is slow when a descendant moves every item at once, as the vertical list view does when it arranges or scrolls. Each single move triggers a full relayout, so cost grows with item count. Bulk placement should relayout only once.

Right now LVMSetItemPosition records the item's position, grows FPlacedExtent with the item's bounds and then calls Relayout() on every call. TZvVertListView::ArrangeItems walks all items and places each one. LVMScroll sends LVM_SETITEMPOSITION32 for every item to shift it by dx and dy. So arranging or scrolling n items runs n relayouts, when one at the end would give the same result. I'll add a protected begin/end pair on the base class backed by a depth counter. LVMSetItemPosition skips Relayout while the depth is nonzero, and the end call relayouts once when the depth drops back to zero. I'm using a counter rather than a bool so nested scopes work, for example if arranging triggers a scroll. The end call also guards against going below zero.

In the descendant I'll wrap the pair in a small non-copyable RAII guard. That way an early return or an exception can't leave the depth raised with relayout disabled for good. The guard has to be constructed after ArrangeItems' ClientWidth early return, and in LVMScroll it sits in its own block so the relayout happens before FOrigin is updated. Whether anything reads layout state between moves inside the scope probably still needs a look. A test should count relayouts and check that a bulk placement produces exactly one, and that a single standalone LVM_SETITEMPOSITION32 still relayouts immediately.